The bullet weight field in the main window only takes weights with a single digit before the comma, because its fixed input mask allows nothing wider. Air-gun pellets such as 0,547 g fit, but rifle bullets such as a 10,886 g Berger 168 gr do not. Such a weight cannot be typed, and picking it from the bullet list or entering it in the bullet editor does not reliably keep it. I want weights with up to three integer digits to work everywhere: typed by hand, chosen from the list, entered in the editor, applied to table rows, used for energy, and saved to the file.

Today `MaskEdit1` is a QLineEdit with an input mask from `table::kWeightInputMask`, a max length of `kWeightFieldLength` and a fixed width of 52. The existing test typed "0120" and got "0,120", and the blank form reads " ,   ". Both point to a mask with exactly one integer digit before the comma, with the comma supplied by the mask. A rifle weight like 10,886 has nowhere to go. Selecting "Berger 168 gr" from a list containing "10,886" probably leaves a clipped or shifted value in the field. Everything downstream then reads that value: the table's weight column, the energy column and the saved .vxm file.

Widening the mask to three fixed integer digits would force leading blanks or zeros on every pellet weight and change what `weightText()` returns for the common case. Instead I'll drop the mask and put a validator on the field. It accepts digits and a single comma, allows one to three integer digits, and still reports unfilled positions as blanks, so `weightText()` keeps its shape ("10,8  " after two backspaces, " ,   " when cleared). The field's initial text then comes from `table::weightDisplayFor({})` rather than from the mask. The width has to grow too; I'll size it from font metrics for "888,888" plus the frame.

Edge cases to cover: letters and a second comma are rejected. Typing "168000" into a selected field flows past the comma to "168,000", and a further digit is ignored. The comma is no longer inserted after the first digit, so the existing test must now type "0,120".

In this file I want an end-to-end test. After choosing the rifle bullet, both the field text and `weightText()` should read "10,886". Applying it to one row, then typing the same weight by hand and applying it to another, should show no prompts. Both rows should show "10,886" and an energy of 490 (10,886 g at 300 m/s), and Save As should write those exact CRLF records. I also want an editor test showing that a bullet entered with "10,886" comes back selected with its full weight.